Two slopes layout tests, the one checking that the DJ's ready note bounces over the booth and the one checking that the disco lights shine from the booth's ball, each repeat the same long setup word for word. That setup loads the slopes demo, carries a boarder to the dance floor, waits for the DJ switch to ask for a record and picks out the booth's picture. Any fix to that setup has to be made twice, and the two copies can drift apart. I want the setup written once and shared, with both tests checking exactly what they check today and failing just as clearly when the setup goes wrong.

Both tests build the same world. Each loads the "slopes" demo resort and switches to the game screen. Each lends the pictures, publishes, marks the "play_tutorial_slopes2" tutorial as seen and starts a new board. Then each waits up to 3000 ticks for a guest wanting "disco_floor", carries that boarder to 820, 330, finds the "multiaction_station_switch" as a MultiActionStationSwitch, and waits for its mReadySign. The lights test then collects the switch's "booth" pictures, keeps only those whose name contains "slopes_dj_booth" and asserts there is exactly one. The note test does the same filtering, but later, after its 30 extra ticks.

I will pull all of that into one helper inside the anonymous namespace, just before it closes. The helper has to return void, because gtest's ASSERT_ macros return from the function they sit in. So it hands back the switch pointer and the booth's Box through reference parameters, not a return value. A fatal assertion inside the helper only leaves the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with a null dj and crash instead of reporting the real problem.

I considered turning this into a fixture, the way the other slopes test file has DemoSlopesTest with Start and SendASkierUp. But these tests are plain TESTs in the DemoSlopesLayout suite that make their own ResortHarness locally. A free function that takes the harness keeps them as they are and changes far less.

One difference needs care. The note test used to collect the booth after h.Tick(30). With the helper, the booth is picked before those ticks. The booth is probably a fixed picture on the board, so its box should not move in 30 ticks, but that is the only behaviour that shifts and I should check it. The note itself is still collected after the ticks, which is the point of waiting for the bounce. After the move, the tests use booth as a single Box, where they used booth[0] before. This covers the x-range and y-window checks in the note test and the booth's ball box in the lights test (32 wide, offset from booth.y1). Box needs to be default-constructible for the local declaration; it is used as an aggregate with four floats and a name, so that probably holds.

A sibling file has the same kind of duplication. Two DemoSlopesTest cases each define a local screen lambda that calls ToScreenCoords and returns a pair. That moves into a shared ScreenPlace function in its own anonymous namespace, and the call sites change to use it. The comment about plain copies for the arch's coordinates still applies, because ScreenPlace returns the same pair the lambda did.

No new test is needed; the two existing tests are the check. They should still pass, with the note's middle inside the booth's horizontal span and its bottom within 30 of the booth's top. The lights' ball should still sit within the booth's ball. If the setup breaks, for example when no dancer asks for a record within 3000 ticks, each test should stop with the helper's own message rather than crashing on a null pointer.